The Squish message-base code is not laid out consistently with the rest of the project's formatting. Some `if` statements put their body on the same line and others do not. Several lines run past the column limit. Some continuation lines are misaligned, such as the parameters of `FindIndexSlot`. Running the project's formatter over these sources therefore produces a large, noisy reformat. That noise hides real edits in review. I want these sources, and the neighbouring message-base files, to match exactly what the formatter produces, with no change in behaviour.

Right now the Squish area code mixes styles. Guard clauses such as `if (!h) return std::nullopt;` or `if (!data_.writable() || !index_.writable()) return false;` keep their body on the condition line. Longer conditions like the one in `OpenMessage` already use braces on separate lines. A few statements overrun the column limit: the index-size check in `Append`, the `StoreIndex` call that builds an index record with `IndexHash`, and the `textLength` computation in `OpenMessage`. Other wraps, such as the `RewriteHeader` declaration and the `DecodeSquishIndexRecord` call in `LoadIndex`, break at different points than the formatter would choose. The parameter continuation lines of `FindIndexSlot` sit one column short of the opening parenthesis.

The cause is simply that this code does not match what the formatter produces with the current settings. Those settings evidently forbid short `if` bodies on one line and cap the line length. So every later touch to the file drags in unrelated whitespace churn. I want that paid once, in a change that does nothing else.

I run the formatter over the files rather than fixing the offending spots by hand. Hand edits would likely miss cases or wrap differently from the tool, and the next formatter run would move them again. The goal is that the formatter becomes a no-op on these files. I also keep this separate from any logic work on the free chain, index handling or message appends. A reviewer can then confirm it is whitespace-only, and the history of the real logic stays readable.

A few spots need care even though the tool does the work. The trailing comment on the `h->uid == 0xFFFFFFFF` guard in `OpenMessage` must stay with its `return nullptr;` once the body moves to its own line. The same applies to the "the number is taken" comment in the stored-message code. The multi-line condition in `OpenMessage` that reads the message header and control bytes ends up broken after `f &&`. I check that the grouping parentheses are untouched so the short-circuit order is the same. No condition, bound or statement order changes anywhere. Only line breaks and indentation move.

The same pass has to cover the files around it, or the inconsistency just moves. That includes the stored-message (`*.msg`) area code, where the one-line `CanonicalName` also gets expanded. It also includes the header declaring the Squish frame and index record encoders, the message-header codec with `PackStamp`, `FormatFidoDate` and `SquishNameHash`, and the posting code around `PostAreaMessage`. Any other message-base sources probably want the same treatment. I still need to check whether further files in the project are out of step.

As for tests, nothing new in behaviour needs pinning. The existing tests for opening, creating, killing, appending and header rewriting in Squish bases must pass unchanged, and so must the stored-message tests. That is the real evidence the change is layout-only. The useful guard going forward is a check that running the formatter over these sources leaves them byte-for-byte unchanged, so the drift cannot quietly come back.